The host cannot yet stand in for the two simulation extensions, the executor "zuromil" and the worker "zuvendi". Asking for either by name returns nothing, so the module's simulation of the maximum statistic cannot run against the host at all. Before either extension can exist, the module, the executor and the worker need one agreed, byte-exact description of what they pass each other. That covers the task the module hands over, the result record and its rows, the executor request, and the executor's operations. Any drift in offsets would silently corrupt results, so the layout must be checked.

The records header already describes what the module and the host exchange. It lays out the extension entry, with a static_assert pinning `create` at byte 88, gives the size of the version record as 208 bytes, and types the four exports. It has nothing for the simulation. The module writes a task and reads results at fixed byte positions. The host's loader returns null for "zuromil" and "zuvendi" and notes that they are not provided yet. So the gap is not a bug in existing code. It is a missing shared vocabulary that the executor and worker will both be built on.

I want three parties to read the same memory. The module fills a task and zero-fills an executor request. The executor drives threads and calls back with progress. The worker draws samples and writes the maxima, the seed to continue from, the critical value, the row probabilities and variances, and the step-down sums. I will declare each record as a plain struct in the existing style. Every gap becomes an explicitly named pad or unused field, so the byte layout is visible and a zero-fill touches everything. I will add static_asserts on the total size and on many of the offsets that a consumer reads: the rows at 64 bytes, the result record at 96, the task at 336 and the request at 264. I prefer this to scattering raw offset constants through the executor and worker. A typed struct keeps the meaning of each field beside its position, and the compiler checks both.

A few things stay as offsets on purpose. The step-down record is opaque to this header and is carried as a void pointer. The worker only needs to know that its three sum pointers start at byte 56, so a single constant is enough. The executor options are a 192-byte block owned by the executor. The module only sets the thread count at byte 212 of the request and the minimum progress interval at byte 220, so those two stay as named absolute offsets and are not modelled as fields.

The comments carry the edge cases, because that is where the parties have to agree. A missing q means a row has no simulated values. Missing degrees of freedom mean infinite. Sidedness 'B' means a maximum of |t|, and anything else means a maximum of t. The count fields for the control variate, per-comparison degrees of freedom and positions are 0 when the feature is off, and the matching pointers are null. For the executor's Wait, 0 means finished and 0x803fc006 means still running. A timeout of -1 waits without limit. Any other code is a failure, such as a platform exception code or 0x803fc002 for out of memory. The progress callback runs on an executor thread, so whatever it touches in the task (the last three fields) has to tolerate that.

Beyond this header, the host has to gain the executor and worker themselves. The loader has to dispatch the two names to them. The count of live extensions has to include live executors and workers, so that leak checks still hold. The hooks that reset extension state have to reset the simulation hooks too.

The static_asserts pin the layout at compile time. Behavioural tests should go through the executor's operations in order: Initialise, Prepare, Run, Wait, Finish and Release. They should check that the result rows, the critical value and seedAfter get written. They should check that results are identical whatever the thread count, that interruption and failure surface through Wait's codes, and that the live count returns to zero after Release.